When the program is installed into a folder its user cannot write (for example /usr/bin on Linux), closing the main window fails because the settings file is expected beside the executable. The result is a "Kann nicht nach … schreiben" error on every close, and no window position or folder is ever remembered. The settings should go to the user's own settings folder (on Linux ~/.config/quorvane, following XDG_CONFIG_HOME) whenever the executable's folder is read-only. That folder should be created only on the first write. Portable installs whose folder can be written must keep their settings beside the executable, as they do today.

Today the main window builds its TIniFile from SettingsPathFor(platform::ModuleFileName()), once in FormCreate and again in FormClose. That always names a file beside the executable. TIniFile::WriteString throws kCannotWriteSettings as soon as the profile service's WriteString fails. So on a system install, where the executable's folder cannot be written, every close raises and nothing persists. The path is correct for a portable copy but wrong for an installed one.

I want one function, SettingsFileFor, that decides the location once per run. It checks whether the folder of SettingsPathFor's result can be written. If so, the file stays there. If not, it uses the same file name inside the user's settings folder, as reported by a platform SettingsFolders service under the program's folder name "quorvane". If the system gives no user folder (empty string), the file stays beside the executable and a write fails as it always has. I deliberately don't choose per write or fall back on failure, because then the program could read from one place and write to another. The main window should store the chosen name in a member and reuse it in FormClose. Going through a replaceable host service keeps the read-only check testable with a fake.

Folder splitting needs care with drive-style names. The file name starts after the last '\' or ':'. The folder of "C:\a\b.ini" is "C:\a", of "C:\b.ini" it is the root "C:\", and of "C:b.ini" it is "C:". So I drop the trailing backslash unless it follows a colon. When appending the file name to the user folder I must not double a backslash when that folder already ends in one, as "Z:\" does. Reading must create nothing, so that someone who only looks at the program leaves no folder behind. WriteString therefore tries once. Only if that fails, and only if the file's folder is exactly the user settings folder, does it create that folder and retry. Any other failure still throws with the full path.

Tests should pin the selection table: a writable folder stays put; a read-only folder moves to the user folder, including a user folder of "Z:\"; the root case works; an empty user folder stays put. On POSIX, a test should show that reading creates no config folder, that the first write creates $XDG_CONFIG_HOME/quorvane with the expected content, that the program folder stays empty, and that an XDG_CONFIG_HOME pointing at a plain file gives the usual error naming the full path. A main-window test should show settings round-tripping through the user folder and no file beside the executable.